When writing the current database fails, the caller only gets "false" and cannot tell whether another program held the database lock ("Database in use") or something else went wrong. The version-1 upgrade needs to report that case distinctly, so callers must be able to tell.

Today writeCurrentDatabase encodes the units, takes the database lock, runs beforeWrite, retakes the lock if the guard dropped it for messages, and writes atomically. Every failure returns false, including both lock failures, which call reportDatabaseInUse and return. A caller such as the version-1 upgrade therefore cannot separate "Database in use" from an encoder error, a write error or a refusal by beforeWrite. The header comment is also out of date: beforeWrite actually runs under the lock, and its refusal is a false result that the comment does not list.

Turning the bool into an enum would touch every caller. I will add an optional bool* inUse, defaulting to nullptr, so existing calls stay as they are. It is cleared on entry so no stale value survives, and one small lambda reports the condition, sets the flag and returns false for both lock paths. I will update the comment to match. Tests should check that a held lock gives false with inUse true, and that the other failures leave it false.